The frame loop in App::update knows about one feature in particular: it polls the master login's answer and enforces the master session's time limit itself. It also draws dialogs through a single optional hook, and the test harness has to wrap that hook just to see the action queue before it is applied. This ties the shell to the admin feature and makes the frame hard to test. Features should plug their own per-frame steps and dialogs into the frame. The frame order should stay as it is, and tests should be able to observe the queue without tricks.

Today App::update runs fifteen numbered steps. Steps 6 to 10 mix shell work with feature work. update_timer, update_answer and the worker toast loop belong to the shell. login_answer and master_time_limit belong to the master/admin feature. login_answer takes the login result, sets session.admin, session.master and session.user, reloads admin data, picks the admin tab, writes an audit entry and shows a toast. master_time_limit locks the session once 1801 seconds have passed since master_since. Together they reach into Session, AdminTab, the store's audit call and kMasterSeconds. That is why this file includes store/audit.h and defines a master-specific constant. The dialog step calls hooks.draw_dialog when it is set. The step numbering also drifts: the comment says "6.-10." but covers more than the shell's own answers.

The root issue is that the shell hardcodes one feature's behaviour. The App is moving to a Registry that features fill at start, holding their own state in feature<T>(). So the frame should ask the registry for its update steps and run each one where login_answer and master_time_limit used to run. That keeps the ordering: feature steps still come after the worker messages and before keys become actions. I renumber the comments accordingly: 6 to 8 for the shell's own answers, 9 to 10 for the features' steps. The master logic itself, with its messages and the 1801-second limit, moves into the admin feature's own step. Its tests in the frame test file go with it, probably re-homed next to the feature.

For dialogs I replace the optional hook with a call to modal_dialog_layer, which owns drawing whatever dialog is open. I do not give each feature its own hook slot. The includes shift too: screen_image, theme_palette and toast now live under ui/, fonts is no longer needed here, and the audit include goes.

For the harness, I split App::update into update_and_draw, which covers steps 1 to 14, and a thin update that calls it and then apply_actions. The harness currently swaps hooks.draw_dialog for a wrapper that copies app.actions and then restores it. That is fragile and depends on the dialog hook running last. With the split, the harness calls update_and_draw and copies actions afterwards. That is exactly "the queue as the frame leaves it", with no hook juggling. The catch is that the harness no longer runs apply_actions inside the frame callback, so it must apply the actions itself afterwards. I need to check that the remaining harness code does this, or frames will pile up actions.

Edge cases: with no features registered, the step loop does nothing and the frame must still work. Steps must run in registration order so features that depend on each other stay deterministic. The keyboard-focus test used to inject an ImGui text field through draw_dialog. It now registers a Home screen drawer, so that path goes through draw_panels instead. I should confirm draw_panels dispatches registered screens for Home.

Tests should pin down the following. The frame order is unchanged. Actions queued during drawing are visible to the harness before they are applied, and they are applied in the same frame. Keys are still ignored while a dialog is open or a text field has focus. The master login and the 1801-second lock still behave as before, exercised through the registered feature step rather than the shell.